When the accessory is unplugged in the middle of saving a configuration, some pages can end up holding the new settings while the rest still hold the old ones. Today nothing notices this. A later run reads that mix as though it were a real configuration and goes on to show or edit it. We want the tool to recognise an interrupted save on the next connection. Commands that work with the configuration should refuse to go on until the user picks one of two ways out: `--finish-save` writes the whole configuration that was being saved, and `--keep-settings` forgets the interrupted save and keeps whatever the accessory now holds. `info` should only warn.

At present `connect` opens the link, checks firmware and model, and then `readConfiguration` reads the pages. Right after that the record is stamped and the working copy is built. Nothing records what a save intended to write. So when a save fails partway (after the first page, say), the next run cannot tell the half-written mix apart from a real configuration. That is where the problem comes from: the intent is lost at the moment the write is cut short.

I am going to record every save before it starts, in a store that `Accessory` owns. The store lives in a per-user state folder and is attached to the link in `connect` through `link.pendingSaves`. On the next connection, `readConfiguration` compares that record with the pages exactly as read, and it has to do so before `stampTime` alters the read copy. Otherwise the comparison would be made against data the tool has already changed. `readConfiguration` needs the `Need` passed in, so the check can refuse for commands that edit or show the configuration and only warn for `info`. One alternative is to re-read pages and guess from CRCs which ones are stale, but a guess cannot say what the new settings were meant to be. The record is also what makes `--finish-save` possible at all.

Two flags go on `Options`: `finishSave` and `keepSettings`. They are wired as global CLI flags and made mutually exclusive with `excludes`. Finishing writes the recorded configuration in full and then drops the record. Keeping drops the record and leaves the accessory untouched. A save that fails on its first page still leaves a record, and the user has to settle it too. Nothing new was written in that case, but the record alone cannot say so safely, and the user should decide.

Tests must not share or leak state. The record folder is taken from `ZELO_STATE_DIR` when it is set. In `SetUp` I point that variable at a fresh temp folder, using `_putenv_s` on Windows and `setenv` elsewhere. The process tests set it on the command line, pointing it at a `state` folder inside each test's directory.

The test should use the simulator's `FailPageWrite` fault with `after = 1`, so the second page is the one that fails. Then it checks these things. `set` fails. `show --json` then fails and its error mentions `--finish-save`. `info` still returns OK. `show` with finish returns the new `deviceCode` and `statusLed`, and a plain `show` afterwards succeeds because no record is left. Next, a fault on the first page makes `set` fail. `show` with keep then reports the old `statusLed=false`, and a plain `show` succeeds once more. A small `showJson` helper builds its own `Options` and `Context` for each call.